Splitting a large text file into pieces at separator lines reads the whole file into memory first and then copies each piece's lines again before writing it. Memory use therefore grows with the file, so very large files can exhaust memory or fail, and line counts are held in plain ints. The splitter should handle a file of any size using memory that stays bounded. Every output should stay as it is now: piece names and numbering, bracketed first lines, UTF-16 output for Unicode input, skipped empty lines, the overwrite prompt and the report lines.

Today SplitOneFile calls LoadFromFile on a TPossiblyDodgyTextStringlist, which holds every line as a QString. It then walks the lines with int indices. At each accepted cut, WriteSplitChunk copies the range into a second stringlist, applies the bracket rule, encodes the whole piece and writes it with writePiece. So peak memory is the file plus a copy of its largest piece. The index arithmetic, including the tail test n - pieceStart, all runs in int.

I want to read the file block by block and handle lines as they come, using the block reader that sits beside loadTextFileLines. That reader finds the BOM, or checks UTF-8 validity block by block, when it opens the file. Line splitting becomes my job. CR LF, LF and CR all end a line. A final line with no ending is kept, and an ending at the very end of the file adds no empty line. A CR at the end of a block has to wait for the next block in case an LF follows it. Whatever unfinished line is left gets moved to the front of the buffer. IsSeparatorLine should take a QStringView so no line gets copied; the test that passes literals then needs an explicit QString.

The harder question is where a piece lives while it is being gathered. Writing straight to its final file doesn't work. The name depends on the title line, and the min/max rule decides at the cut whether the piece is written at all. So I gather the already-encoded bytes (CR LF endings, with a BOM header for UTF-16) in memory up to a limit. Past that limit they go to a hidden temporary file in the piece's own folder, and writing the piece is then a rename within one filesystem. I'd rather not keep line offsets and re-read the source, because that would need a second decode and seeking.

Checking with QFileInfo::exists before writing leaves a gap between the check and the write. Instead I open with NewOnly, or use renameNoReplace for a spilled piece, and treat a refusal as the existing-file case. If the user agrees to overwrite, the same buffer is written again with replace. If they decline, it is reset. st.pieces is now incremented once, up front, so numbering goes on whether or not the piece is written. A spill error marks the piece as failed but keeps counting its lines, and the failure is reported when the piece is written. Folders created only to hold spill files are removed again if the file ends up writing no pieces.

There are some edge cases. With splitAfter, empty lines after a cut are skipped by moving pieceStart, but the file's last line is never dropped. An empty line is held back until the next line shows it wasn't the last. The total line count is known only at the end, so the "N lines" report is prepended afterwards, and progress shows a percentage of bytes read instead of i/n. A read error partway through is reported, and the tail piece is not written. Counters move to qint64, and WriteSplitChunk takes qint64 bounds plus the buffer.

Tests should compare against a reference that runs the old rules on the whole file in memory, using random inputs with mixed line endings, empty lines, separators, titles and encodings. They should use tiny block and spill sizes so the CR carry-over and the spill path both get exercised. They need to pin down byte-identical piece files, the report lines, and the "already exists; not replaced" handling.